Loudness normalisation of a written output currently runs as a separate pass after the file is published. It starts an external ffmpeg process to measure and then replaces the finished file, so it has its own ways of failing: ffmpeg missing or crashing, a measurement it cannot read, a replace that fails. The output should instead reach the configured target LUFS before it is published at all. A cancel should leave nothing behind. A silent or unmeasurable output should still be published as written, with the reason reported and no error. Results should report measured, gain, clipping and reached loudness.

Today the writer's write() opens a PartialOutput, appends each part in order (through sample reads, clock-following resampling or kernel copies), and ends with out.commit(nextName), which publishes the file and returns its path. Loudness is dealt with later by the output stage through a normalizer whose errors, as described in that stage, include ffmpeg failing to start or exiting badly, missing or unparsable measurement JSON, and the file not being replaced. So normalisation is a second read of a published file, run by an outside program, and it rewrites that file after the fact.

I want the measuring to happen while the samples are written, and the gain to be applied to the still-unpublished file before commit. I'll keep write() as it is for callers that don't care. It becomes a thin wrapper over a new writeOutput() that takes OutputOptions, an optional target in LUFS, and returns the path together with an optional OutputLoudness. When a target is set, I start a LoudnessMeter at the output's sample rate and hand it to PartialOutput through meterInto. PartialOutput feeds it on every append, including the kernel copy path, by reading frames back up to the current length. That way the copy_file_range fast path keeps working instead of being bypassed for the meter.

After the last part is written, a helper works out the outcome. If the meter has no figure, measured is NaN and failure carries the meter's own error text. If the figure is not finite (silence, -infinity below the absolute gate), I set failure with a plain explanation. Neither case is an error: the file is still published as written. If gainToTarget says the output is within tolerance, no gain is applied and reached equals measured. Otherwise PartialOutput::scale multiplies the file in place and returns how many samples clipped. Unclipped, reached is measured plus gain, which is accurate to well under 0.01 LU since only sample rounding differs. Clipped, I measure the file again with a fresh meter and use that figure if it is finite, otherwise I keep the estimate. Only file failures from scale or measure, and cancellation, become errors.

Cancellation needs care. scale and measure take the stop token. I also check stop_requested once more right before commit, so a cancel that lands after the gain still leaves no published file. A meter that fails to start is not attached, and its failure then shows up as the measurement failure rather than an abort.

Elsewhere, the output stage drops the ffmpeg normalizer and describeNormalizerError, builds OutputOptions from the normalizeLoudness and targetLUFS settings, and calls writeOutput. A split file yields two outputs each normalised on its own. The stage should report the first failure, or else the reached loudness furthest from target.

Tests should pin down several cases. A silent input publishes a file with failure set and no gainDb. An output already within tolerance gets no gain and reached equals measured. A quiet output gets the expected gain and lands near the target. A loud output that clips reports clippedSamples above zero and a re-measured reached value. A cancel during scaling leaves no file. And write() without options still returns the published path as before, including for parts written by kernel copy.